The layout code can already tell how much wider than its place a push button, check box, radio button, label, group box or combo box must be to show its caption whole. That measure is private to the arranging pass, though. Other code, such as checks and tests that zoomed pages clip no captions, cannot ask the same question and would have to copy the logic. I want that measure usable from outside the layout, for any control at any width, so that one definition of "the caption fits" serves everywhere.

Today `captionGrowth` sits in the anonymous namespace and takes a control plus a `QSize` for its unzoomed place. It returns 0 at once for a hidden widget. Otherwise it works per kind. A push button compares its caption's mnemonic text width against the style's `SE_PushButtonContents` rect. Other abstract buttons use `sizeHint().width()`. A plain, non-wrapping label adds margins and frame to its text width, doubling ampersands when there is no buddy. A group box uses the title rect's left plus the title width. A combo box measures its longest item against the edit field. `PlacedLayout::arranged` calls it for each place and widens the growth to at least that amount.

The problem is reach, not correctness. A test or a post-layout check that wants to assert "this control shows its caption at its current width" cannot call this function, and copying it would let the two definitions drift apart. So I'll move it out of the anonymous namespace and declare it in the header, under a name that says what it returns: how far the given width falls short of the caption. The header comment should also say that 0 or less means the caption fits or the control has none.

Two parts of the signature do not suit outside callers. The hidden-widget early return is a layout policy: hidden controls take no space, so they shouldn't push growth. A checker may well want to measure a control before it is shown, so I'll move that test into the caller in `arranged`, which keeps the arranging behaviour as it is. Second, every branch really depends only on width. The height of the placed rect only feeds the style queries for the push button, group box and combo box. So the function will take an `int width`, and the rect it hands the style will take its height from `widget->height()`. In `arranged` that means the style sees the widget's current height instead of the unzoomed place's height. I expect the horizontal extents those sub-rects report not to depend on height, but that is worth a glance on the styles we ship with. The label branch already mixed in the live `label->width()` and `contentsRect()` for its frame, so nothing new there.

Edge cases stay as they were. A control with empty text returns 0. Word-wrapped or rich-text labels return 0 because their width isn't a single line. An empty combo box measures a longest item of 0 and so reports a non-positive shortfall. Widgets of any other type return 0. Callers must treat negative values as "fits with room to spare". `arranged` already does, by taking the max with the view growth.

Elsewhere, the header gains the declaration. I should search for any other use of the old name, though being in an anonymous namespace it can only have been called in this file. Any new checks that want it can then include the header.

For tests, I'd pin down that each supported kind returns a positive shortfall when squeezed below its caption and a non-positive one at its size hint or wider. A label without a buddy should count "&" as a visible character. A hidden control should still be measured by the function directly, while `arranged` still ignores it. A laid-out page at zoom 1 and above should then report no control with a positive shortfall at its actual width.